Text that comes back from the results service, such as error messages, view and share links, model names and submission ids, is printed to the console at whatever length it arrives. A broken or hostile service can flood the terminal with megabytes on one line. That output should be capped to a readable length, with a visible mark where it is cut.

Today every service-supplied string goes through console_safe_text. That function replaces control characters and ill-formed UTF-8 with U+FFFD, but it never limits length. The health answer can be up to a mebibyte, and the decoder's description of a bad body can reach the failure line, so one print can be huge. I want a companion, console_safe_excerpt, that runs the same sanitising and keeps at most kServiceTextMaxCodePoints (1000) code points, then appends "..." if anything was dropped. Counting code points, not bytes, means a cut never splits a multibyte character, and a long run of euro signs is treated like ASCII. The call sites in the submit command and the fit renderer then switch to the excerpt.

The tests should pin down these boundaries. Exactly 1000 characters passes unchanged. 1001 characters and 1 MiB are both cut to 1000 plus "...". 1000 euros followed by "!" is cut after the euros. A control character counts as a single code point, because it becomes U+FFFD before the count is taken.